The host port that devices dial into always listens on every network interface. Sites with several interfaces need to choose which address it listens on, from the program settings. Both the event servers and a P2S clock link opening the port should honour that choice.

Right now FP_CLOCK::SetP2SMode stores only the host port, the timeout and the link kind. OpenCommPort then calls HostPort::acquire with just the port, so a P2S link that ends up opening the port listens everywhere. The settings will gain a host_address under [devices], and HostPort::acquire will take an address. So the clock link has to carry that address through to acquire. I'll add a hostAddress parameter that defaults to empty, which keeps existing callers and the "every interface" meaning. I'll store it in a new m_p2sHostAddress. DeviceLink then loads ProgramSettings and passes both hostPort and hostAddress, instead of HostPort::programPort().

One edge case: once a port is open, its service is shared whatever address a later caller names. So the address only matters for whoever opens it first. The settings loader trims the value. An invalid address should surface as an error and not quietly fall back. A test should check that "no address" refuses to open with an "invalid host address" message. It should also check that binding to 127.0.0.1 leaves the same port free on 127.0.0.2, and that an empty address opens normally.